After one program loads the evaluation board's firmware, the board comes back on the bus with another product id and keeps it until it loses power. The next program then finds no board unless the operator replugs it. Even if it did find the board, loading the firmware again would stop a controller that is already running. The driver also takes the firmware only from the path it is handed, and it will load the virtual board's test image, which only loops on real hardware. A board pulled out in the middle of a request is often reported as a plain I/O error instead of as a board that left the bus. Programs should find and use an already loaded board as it is. Firmware should be looked for in this machine's usual places or taken from --firmware PATH, the test image should be refused with a clear message, and an unplug should be reported as an unplug.

Search_For_Boards and Connect both ask the snapshot for boards matching the exact vendor and product id they are given. When a caller asks for board_product_id (0xB203), a board whose firmware an earlier run loaded answers with 0xB204 and is skipped. Connect then stores the requested pid in the connection, so nothing later knows which state the board was in. Download_Firmware always reads and sends the image at the path it is handed. That restarts the controller even when the firmware is already running.

I want one helper, boards_of, that widens a search only for board_product_id. It filters snapshot.boards(vendor_id) to 0xB203 or 0xB204, and any other product id keeps the exact match. Widening every search would pull in unrelated products of the same vendor, and the test includes a 0xB205 case that must stay not found. Connect then records target->product_id, which lets Download_Firmware return 0 early for a board already at board_loaded_product_id. It does that before reading any file, so no transfer is sent. To load a different image, the operator powers the board off and on. The function that builds "usb BUS-PORT..." needs the same two-id filter, and the shared header needs the new constant.

For the image, I replace the raw path with find_firmware over firmware_places_. The path the driver is handed becomes the last place looked, and --firmware names a single file through use_firmware_file. The default constructor fills the places with firmware_places_here(). The constructor that takes a call table leaves them empty, so tests over fakes don't read this machine's folders. A miss fails with firmware_not_found_text. After the HEX parses, is_virtual_board_test_image rejects the test image. The message names the first searched place when more than one was searched, and otherwise ~/.config/quelnor-eval/Quelnor_FW.hex, along with --firmware PATH.

On the unplug side, Vendor_Request marks the connection gone only on no_device. libusb often reports io when the cable is pulled mid-transfer, so the driver keeps sending to a dead handle and gives a vague message. I don't want to treat every io as an unplug, because a transient error on a present board must stay retryable. So on io I take a fresh BusSnapshot and look for the same location and address under the connection's vendor id. If the board is missing, the status becomes no_device, which sets gone and gives the "left the USB bus" text. A board back at the same port with a new address has re-enumerated and counts as gone too. If listing the bus fails, I treat the board as still there, since a failed listing says nothing about it.

I'm also adding failure_reason() to DriverLibrary, returning last_error_ here, so callers can show the operator's sentence without depending on this class.

Tests should pin a few things down. A board at 0xB203 is found and loaded. One at 0xB204 is found with no transfers sent, and register writes to it still work. One at 0xB205 is not found, with the "was found" message. For io failures: a board still present gives "Could not write to the board" and the next request reaches the bus. A board that is pulled, or pulled and replugged at a new address, gives "left the USB bus" and the next request never reaches the bus.